Saving or deleting a single file currently rewrites the whole saved-files table in the store. With many saved files this is wasteful work on every save. Adding or removing one entry should update only that entry, and the stored list must still match the in-memory list exactly.

Today `AddSavedFile` pushes onto `saved_files_` and `DeleteSavedFile` erases the matching entry. Both then call `StoreSavedFiles`, which rewrites all of `save_filenames`, so each change costs time in proportion to the whole list. I want store helpers that insert one row or delete one row. A single delete must not drop duplicates, so it removes only the lowest-rowid row whose filename matches. That lines up with erasing the first match from the vector. Paths go through `SystemToUtf8`, which probably matches how the full rewrite encodes them; I should check that.

An incremental write is only correct if the table already holds exactly `saved_files_`. So I track that in `saved_files_stored_`. If the flag is false, or the single-row operation fails (for example the database is not open), I fall back to the full `StoreSavedFiles`. `StoreSavedFiles`, and probably `LoadSavedFiles`, still need to set or clear the flag themselves. A test should add, delete and add duplicate paths, then reload the list and check that it equals the in-memory list. It should also exercise the fallback path.